The slot machine has no reel features. There is no take-win step, no scatter pays and no free spins, so the game cannot play its bonus rounds. Add them, and make a win that was shown but not yet credited survive a save and reload, so the player never loses it.

Today the Machine header declares the parts in a fixed order: exit, reels, counter, endofspin, outcome, spinstart. Members are built in declaration order, so that order has to match the constructor's dependencies. EndOfSpin only gets c, reels, meters and record. I am adding TakeWin, Scatters and FreeSpins as members. I place them after counter and before endofspin because Scatters takes takewin, and EndOfSpin now also takes freespins and scatters. Putting them after endofspin would hand it references to parts not yet constructed. Their headers go into the include list in alphabetical order.

The initializer list follows the same order. In load(), takewin.paywaitingwin() runs after record.loadrecord(), so it can read the stored waiting win. The record store saves a "waitingwin" key only when the amount is nonzero or the key already exists, and it reads back 0 for a missing or bad value. The window needs the feature controls and a buildFeatureControls() step. Tests should check that a nonzero waiting win is credited once after reload, and that a record which never had one is saved without the extra key.